The master list panel opens too narrow, so the list's columns are cut off and the user has to widen the window before the list can be read. It should open wide enough to show every configured column, and tall enough to be usable.

Right now MasterListPanel relies on QWidget's default size hint. That hint comes from the layout's controls (the radio buttons, line edit, push buttons and tree view), and it ignores how wide the configured list columns are. So the initial size is set by the buttons, not by the data. The column widths are already stored in m_spec.columns as widthTwips, and TwipsPerPixel lets me turn them into pixels. I want to override sizeHint() and not fix a size on the window or call resize() in a caller, because the hint still lets layouts and the user shrink or grow the panel.

The width I return is the larger of the controls' own hint and the sum of the columns. To the column sum I add m_view's frame on both sides, the vertical scrollbar's hint width and 24 pixels of margin. That way the last column is not hidden under the scrollbar once rows overflow. The height is the larger of the controls' hint and 480. I need to include QScrollBar and declare the override in the header. With an empty column list, the controls' hint still holds. A test should check that the hint width is at least the column total for a spec with wide columns.